When packing positions from ply logs, a position's move flag is guessed from whether the trailer's from and to squares differ. A line that gives no move, or gives a null-like move, gets flagged wrongly. The flag should reflect what the log line actually states. Also, each time a log range that doesn't start at byte 0 is reopened in a later epoch, the positions in the lines before it are counted again, which wastes work on large logs.

Today unit_reader_next_log sets move_flags by comparing trailer.move_from with trailer.move_to. That is a heuristic. The ply log parser already knows which trailer fields a line supplied, but it does not expose them. I will rely on the log reader recording the last position's fields and use ply_log_fields(r->log) & LINE_HAS_MOVE. This needs position/ply_line.h included for the constant. I prefer this to refining the square comparison, because only the line itself can say whether a move was written.

For the second problem, a range with begin > 0 whose lines lack a ply has to count the positions before begin. As far as I can tell, that count is lost when the reader closes. So on close, if ply_log_positions_before returns OK, I store the count in r->positions_before, keyed by (unit.file, unit.begin). On open, I pass any stored value in through PlyLogOptions::positions_before. The reader only accepts values from 0 to UINT32_MAX and otherwise keeps counting lazily. A reader of a range with begin > 0 that never needed the count returns END, so nothing is cached. That matters because caching 0 there would be wrong. The key includes begin because different ranges of the same file have different counts.

Tests should check three things. A line without a move must give a flag of 0, and a line with a move must set PACK_HAS_MOVE. A second epoch over a mid-file range must produce the same plies as the first. And a range whose count was never known must not leave a cache entry.